The polling tick asks the group table, for every device and every millisecond, which group a device's reported group text belongs to. Today each call scans all slots, and it can scan twice, the second time after building a normalised copy of the text. With many devices and a full table of up to 255 groups, that is a lot of repeated work and allocation on the main thread. The lookup should get cheap for texts already seen. It must still give exactly the same answers, stay correct when groups are added, removed or cleared, and keep memory bounded against devices that report endless new texts.

Right now findGroup walks slots 1..count and compares names. findGroupOfDevice calls it once with the raw text. If that misses, it calls it again with preparedName(deviceGroup), and that builds a new string every time. Nothing is kept between calls, so the same text costs the same work on every tick. The fix has two layers. findGroup becomes one lookup in a name-to-slot hash, and findGroupOfDevice remembers its final answer for each text it has seen, including a 0 answer. I store the misses as well because a device whose group doesn't exist would otherwise pay for normalisation on every call. To look up with a QStringView without building a QString, I give the unordered_maps a transparent hash built on qHash, together with std::equal_to<>.

Invalidation is the real risk. Names may change only through addGroup, removeGroup and clearCount. addGroup inserts into the index. removeGroup shifts slots down, so I rebuild the whole index. clearCount empties it. All three clear the remembered answers through one helper, and that helper also emits groupsChanged. operator[] still hands out writable entries, and the project loader and the windows write to them. So I document in the header that only settings and descriptions are written through it, never names. Someone still needs to check that callers actually follow that rule. If two slots ever shared a name, the rebuild uses emplace in slot order, so the first slot wins, the same as the old scan.

Bounding the memo: texts come from the network, so I cap it at four times kCapacity and clear it when it fills. A plain clear is simpler than LRU, and the working set is probably small. Because the memo is mutable inside a const function, the function must not be called from two threads at once. The table already lives on the main thread, and I say so in the comment.

Tests should show that answers are stable across repeated rounds: padded text, zero-padded text, lowercase, and underscore-for-space all resolve, while a prefix like "STAGE" and an empty string give 0. They should show that a cached 0 turns into a real slot after addGroup, that slots renumber after removeGroup, and that a removed name falls back to 0. A flood of fresh texts, more than the cap, must still get right answers, and an older text must still resolve afterwards. clearCount should reset both lookups, and findGroup should see the slot renumbering after removals and a re-add.